Handlers that report database and non-database failures with the same log line and detail still have to spell out all six `statement_texts` fields, repeating each failure text twice. The bbox tile handler should state its messages once, without the copy-paste duplication that invites the two copies to drift apart.

Today `get_tile_bbox` fills a `statement_texts` with designated initializers. `database_log` and `other_log` are the same "Error generating bbox tile for " plus the layer name, and both details are "Internal server error". The centroid handler has the same shape with "Database error". Because these handlers treat every non-timeout failure alike, I want a named constructor on `statement_texts`: `alike`, which takes a timeout log and detail and one failure log and detail, then copies the failure pair into both the database and other slots. I prefer a static factory over default member values or a different struct. Handlers that do tell the two failure kinds apart keep their full initializer, and the field order in the struct stays the single source of truth.

The resulting texts must be identical to today's: the same strings and the same 20-second timeout passed to `run_statement`. A test should check that a timeout still yields "Query timeout", and that both a database error and a non-database error give "Internal server error" with the layer-named log line. Other handlers probably fit `alike` too and still need a look.